A dry run of the APK install command reports each entry as "installed", even though nothing is written. That misleads anyone who reads the report. The dry-run report should say that no entry was installed, and should mark each entry as one that would be installed.

The test CliApk.InstallComparesRewritesAndWrites runs an install without writing. It already checks that new.act does not appear under ROUTES/LESNAYA/ACTIVITIES. Yet it expects the JSON entry for that file to carry "installed": true. So the report claims an installation that the file system contradicts. The install path probably sets the flag from the plan rather than from an actual write. I want the JSON to tell the truth: "installed" is false whenever nothing was written. A separate "action" field then says what would happen. For this entry that is "would-install".

I'll keep "installed" as a plain boolean rather than overloading it. Scripts that test it then get a correct answer, and the intended step stays readable. The command code that builds each entry's JSON needs a look, to derive "installed" from real writes and to add "action". Other values for existing or unchanged entries probably need defining too. In the test I flip the installed expectation, pin the action string, and keep the file-absence check. The following run without --yes, where the question defaults to No, likely needs the same treatment.